A start location passed on the command line has nowhere to go. The game doesn't exist when the command line is read, so the choice is lost. It should be kept and honoured as the starting scene once the location system is running.

Today the entry-point table that InstallGameEntryPoints fills and hands to GameHooks::Install carries only the profile-persistence hooks: create, destroy and disable. The app layer therefore has no way to pass a start-location choice into the game flow library. Command-line parsing happens before the game is up, so the value has to be parked somewhere that exists that early. I'm also wiring Profile to the location controller and manager for start location, activation and save files, so location flow is becoming real. I'll add a hook that forwards the Name to CLocationController::Instance()->SetStartLocationOverride. Instance() creates the controller on demand, so calling it this early builds a controller just for the override. The location manager then takes that controller over when it is created, instead of me inventing a separate pending-value store in this file. I'll leave a comment saying so, because the early creation looks surprising.

The GameHooks table needs the new setStartLocationOverride member, and the controller needs the setter. I still need to check how an empty Name is handled, and whether Profile::SetStartLocation, which calls SetStartLocation on the same controller, replaces the override or gives way to it. A test should call the hook before any manager exists, then create the manager and confirm the first location activated is the override.